The simulated STM32 bootloader NACKs the read and write protection commands, so tests cannot cover a device that is read-protected or write-protected. It should carry out Readout Protect, Readout Unprotect and Write Unprotect, and tests should be able to inject faults into them like any other command.

Today the faults struct lists one Step per frame the bootloader checks, from Sync to EraseList, and StepCount is taken from the last enumerator, EraseList. The bootloader is gaining Write Unprotect, Readout Protect and Readout Unprotect. Each of these checks only its command pair, so each needs a Step of its own. That way a test can make one of them fail or misbehave without touching the others, and startCommand can call the same helper for all three with its own Step. I put the three new steps after EraseList. This keeps the existing values unchanged, and StepCount then has to follow the new last enumerator, WriteUnprotect. If I forgot that, any array or loop sized by StepCount would silently leave the new steps out.

The comment above the enum describes what each step covers, so it needs the three command pairs too. Any per-step table elsewhere, such as the fault test data or the code that names the steps, probably needs a look so that it covers the new values. Tests should show that a fault on each protection step works. They should also check that fault occurrences are still counted correctly for the steps that were already there.